When a script calls SaveScore on the menus before any battle has loaded the statistics, the in-memory block is empty or defaulted. Writing it then replaces the player's saved statistics file and loses their totals, such as missions finished. A write should never discard statistics the game has not yet read.

Right now GameState::WriteStats checks for a scape, builds the stats file name, and writes whatever `game.stats` holds. Nothing makes sure the block was ever loaded from disk. On the menus `stats_read` is still 0, so the block holds zeros or defaults, and SaveScore overwrites the player's file with them. InitNewGame has the same gap: a battle's counters would add onto an unread block. My fix is to call ReadStats when `stats_read` is unset, both at the top of WriteStats and in InitNewGame before the mission starts counting. This is simpler than making every caller remember to read first, and it keeps the read lazy.

The existing script tests that filled `game.stats` by hand and then wrote it now need to call ReadStats first, and one sets `stats_read` to 0 instead of reading the file back. My new test writes a player file, zeroes the in-memory stats, clears `stats_read`, and calls WriteStats. It expects the file to come back byte for byte unchanged and `missions_finished` to be 7 afterwards.